The audio I/O tests handle their own setup in ways that are easy to get wrong. The test for a failed recording write lowers the process's file size limit and ignores the matching signal by hand. It then has to save the result, restore both, and only after that assert, so that a failure cannot leave the limit in force for later tests. The tests also rely on a polling helper that other test files copy with their own deadlines. I want one shared way to wait for a condition and a scoped file size limit, with the tests otherwise checking exactly what they check today.

Today the recorder test saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets a soft limit of 2 * B while keeping the old hard limit and fills three buffers. It waits for WriteFailed, stores that result in `failed`, restores the limit and the handler, and only then asserts. That ordering is the only thing that stops an early return from ASSERT_TRUE from leaving the whole test binary unable to write more than two buffers' worth. It works, but it is fragile. Anyone who adds an ASSERT in the middle, or moves the wait, quietly breaks restoration for every later test in the process.

The cause is that the setup and teardown are two separate pieces of code with no object tying them together. The fix I want is a small RAII type in the shared test support, probably in its own header. Its constructor sets the soft limit and ignores SIGXFSZ. Its destructor puts back both the old rlimit and the old handler. Inside a block, the fill loop and the assertion sit next to each other again. Even when the assertion fails and returns, the limit is lifted on the way out. It is also already lifted before the test goes on to check IsRecording and call recorder.Stop, which may still touch the file.

Some details have to carry over into the helper. The hard limit must stay at its old value, because an unprivileged process cannot raise a hard limit it has lowered, and the destructor could then not restore it. The signal has to be ignored, not left at its default. Otherwise, the write past 2 * B would kill the test process instead of returning an error that the recorder reports through WriteFailed. The limit stays at 2 * B with three B-sized buffers, so two fit and the third fails, as before.

The waiting helper is the other half. This file uses test::WaitFor, and the single-instance test has its own copy built on QDeadlineTimer with a 60-second deadline and a processEvents loop. Rather than keep near-identical loops, I'd share one WaitUntil with an optional timeout. This file then uses the default. The single-instance test passes 60000 explicitly so that its longer deadline is kept. I still need to check whether test::WaitUntil reaches this file through audio_io_support.h or needs its own include. I also need to check what the default timeout is, so that none of the player and recorder waits gets tighter than it is now.

In the same spirit, the annotation tests drop their hand-written TempFolderOverride in favour of a qScopeGuard that restores TMPDIR. That is the same idea: restoration tied to scope, not to the order of statements.

For testing, the existing cases should pass unchanged. That covers the player streaming in buffer order with the final piece, the recorder cycling through the buffers, and a failed write ending the recording while keeping the audio. The risk is tests running later in the same binary, so it is worth making sure the recorder test restores the limit and handler even when its wait assertion fails. Later tests that write large files would expose a leaked limit.